The JSON writer does not guarantee valid UTF-8 output. String values pass through the lossy repair, but object keys with bytes that are not UTF-8 are written unchanged. So the GTK side runs the whole written document through the repair again before sending it as a WebKit message or event batch. That is a wasted pass over every message, and the writer's own output cannot be trusted. Every document from the compact and pretty writers should be valid UTF-8, with U+FFFD in place of bad bytes in keys and values alike.

Right now `write_scalar` repairs string values by calling `utf8_lossy` before handing them to `write_string`. Keys probably reach `write_string` by a different path, and nothing repairs them. A key like "k\xff" would land in the output as raw bytes. The message responder and `flush_events` make up for this by running `utf8_lossy` over the finished JSON text. That costs a second scan and a copy for every reply and every batch, and it hides the fact that the writer alone can produce invalid text.

The simplest single place to fix this is `write_string`, since every quoted string, key or value, ends up there. I'll have it check its input and repair it only when needed. Most strings are already valid, so the common path should take no copy: a const reference bound either to the raw input or to a local `repaired` string that is filled only when the check fails. Once that is in place, the `utf8_lossy` call in `write_scalar` is redundant and goes away.

For that check to be cheap, `is_valid_utf8` has to change. Today it is `utf8_lossy(s) == s`, which builds a whole new string just to compare it. Calling that on every key and value would be worse than what we have. I'll move the per-position decoding out of `utf8_lossy` into a helper, `sequence_at`, in an anonymous namespace. It returns the length of a valid sequence as a positive number, or the length of the maximal invalid prefix, negated, that one U+FFFD replaces. `is_valid_utf8` walks with it and stops at the first negative result. `utf8_lossy` walks with it, appending valid runs and emitting one replacement per invalid prefix. Sharing one decoder means the check and the repair cannot drift apart. I prefer this to keeping two copies of the byte-range rules.

The edge cases need to behave as they do now. Lead bytes outside C2–F4, which include the overlong leads C0 and C1, give -1. E0 narrows the second byte to A0 and up, ED caps it at 9F to exclude surrogates, F0 requires 90 and up, and F4 caps at 8F to stay within U+10FFFF. A sequence cut off by the end of the string returns the negative count of bytes seen so far, so a lone trailing C3 becomes one U+FFFD. U+FFFD itself, EF BF BD, is valid and must pass through untouched. The empty string is valid.

Elsewhere, the two GTK call sites can drop their extra `utf8_lossy`. `MessageResponder` can send `write_json_compact(value)` directly, and `flush_events` can pass `b.json.c_str()` as it is. That is correct only if `b.json` always comes from the writer. It probably does, but I should confirm where batches are built before relying on it. Escaped control characters are ASCII, so the escaping loop cannot create invalid bytes itself.

For tests, I'll build an object with key "k\xff" and value "v\xC3" and check that both the compact and pretty writers produce U+FFFD in both places. I'll also run a loop over a set of inputs asserting `is_valid_utf8(text) == (utf8_lossy(text) == text)`. The set should cover the empty string, plain ASCII, a 4-byte emoji, the top code point F4 8F BF BF, the out-of-range F4 90 80 80, overlong E0 9F 80 and C0 AF, a stray continuation byte after ASCII, and U+FFFD itself. That pins down that the new check agrees with the repair.